When installing hits "access denied", the install step asks for an elevated copy of the installer and then ends the whole process itself, from deep inside. Whatever the caller still had to do is skipped. When restoring a backup, the lock is never handed over to the elevated copy that repeats the restore. Tests also only see a bare "exit 0" instead of learning that the work was handed off. The install step should report that it handed off, and let each caller finish its own work and exit successfully. Exit codes should be named, not bare numbers.

Right now `do_install` returns a bool. On `access_denied` it hides the progress window, calls `request_install_permission`, and then calls the platform's `exit_process(0)` directly. Its callers, `install_then_open_launch_uri` and `restore_backup`, never get control back. In `restore_backup` that means `lock->hand_over(backup_name)` is never reached in the elevated case, so the copy that repeats this run mode as the backup's heir does not get the lock. This file also has its own `exit_process(int)` wrapper with an `std::abort()` guard, and callers pass raw codes to it: 0, 1, and 5 for cancellation.

A bool can't tell "installed" apart from "someone else is doing it now". So I'm making `do_install` return a three-valued `InstallOutcome`: not_installed, installed, handed_to_elevated_copy. Each caller then decides what to do. I could keep the early exit and hand the lock over inside `do_install`, but that would tie the install step to restore-specific state. In the elevated case, `install_then_open_launch_uri` must not open the launch URI, because the elevated copy does that itself. It just ends with success. Both callers use a switch with no default, so the compiler can flag any enumerator that isn't handled. Process ending moves to `end_process(ExitCode)`, and the cancellation branch moves to `end_cancelled()`, which probably keeps the old log line. I still need to check that those exist and keep the old codes. `reinstall` switches over too.

The `DoInstall` tests should expect "elevated" rather than "exit 0" on access denied, and the `run` helper should also report "not installed". A restore test should pin down two things in the elevated case: the lock is handed over, and no launch URI is opened. The same check on the launch URI applies to `install_then_open_launch_uri`.